The line reader hands out each text of lines as a view into its block buffer, so a caller can only use it until the next call. The background people reader wants to read the cast and crew lines where they stand while the importer keeps reading. The reader should keep a chosen number of buffers, so each text stays intact for that many calls minus one. A test should pin this down.

As I understand the reader, `nextLines` gives a `std::string_view` into a buffer that the next fill probably overwrites. So any consumer on another thread has to copy the lines before the importer reads on. I would rather rotate through several buffers, chosen by a new trailing constructor argument after the max line size, than copy every cast and crew line. With N buffers, a text stays untouched through the next N − 1 calls. The importer would build its reader with `BackgroundPeopleReader::kTextsKept + 1` buffers and call `people.endText()` after each text, so the background reader knows when it has let go of one.

The test should catch a buffer being reused too early. I use a small block size of 100 and 2000 lines whose lengths run from 0 to 36 bytes, including bare newlines. That gives many texts and lines that straddle blocks. I run it with 2, 3 and 8 buffers. On every call I check that each of the last buffers − 1 texts still equals the copy taken when it was given. I also check that all the texts together give back the file's bytes exactly, so the rotation loses and repeats nothing.